The bias-settings window class and its accessor on TessarineApp still carry the opaque frmPowerdown name. Its close button is still called Command1. The name does not say what the window is for. Readable names are wanted so callers and tests say what they mean. The window must still be found and shown under its design name "frmPowerdown".

Right now TessarineApp::frmPowerdown() lazily creates and returns a tessarine::frmPowerdown through the window<> helper. The class's DesignName is "frmPowerdown", and tests use that string with shownAs and isLoaded. The class and accessor name say nothing about biasing, and Command1 reads as nothing at all. I'll rename the class to BiasWindow and the accessor to biasWindow(), with the same lazy-creation lambda. DesignName stays "frmPowerdown", because the loaded-window lookup and the tests key on that string. Renaming it would break "open by name", so I'll leave a comment on the class explaining why the design name differs.

The forward declaration and the header declaration in the app have to change with it. The button becomes returnToPanel, with a note giving its old name, and its click handler becomes returnToPanel_Click. Callers in the settings and dialog tests need updating. Those tests should still pin three things down: opening from mnuPowerDown or cmdBias shows "frmPowerdown", clicking returnToPanel unloads it, and reopening shows the stored fields.